The messages shown when a new layer's file would write over a file of an open layer (1141), over a map or its settings file (1142), or when a folder takes no new file (1143) need to move to 1144, 1145 and 1146. The current numbers probably clash with other entries in the message table, so users could see the wrong text.

Today kFileOfALayer is 1141, kFileOfAMap is 1142 and kFolderRefusesFiles is 1143. CheckNewLayerPath reports the first two, and saving a map into a folder that refuses files reports the third. The tests pin these literal ids: the DrelDoc table of new-layer paths, the MapSettingsFile save test, and the conversion fault table row for the source's own file. The header comment on CheckNewLayerPath also names 1141 and 1142. I will move the three constants to 1144, 1145 and 1146. Moving the new messages is better than renumbering the others, which are probably older and relied on elsewhere.

The constants, the test expectations and the comment all have to change together. The message text resources will probably need their entries under the new ids, and I still need to check that. In the DrelDoc table, the rows that expect 0 (the map's own title, another name, another folder) stay as they are. Only the nonzero expectations move. The tests should pin that layer-file clashes in any letter case, including a new GDB layer landing on a Shapefile's table, give 1144. Map and settings-file clashes should give 1145, and the refused save should give exactly 1146 with the folder path quoted in the message.